Publishing a live connection's catalog is too costly on large databases. Every schema, relation and column becomes a complete resource with its own actions, kept in memory and indexed, on top of a search entry. The publisher also keeps a whole copy of the catalog only so it can tell whether a refresh changed anything. With tens of thousands of columns, each refresh allocates heavily and holds a lot of memory. I want refreshes to stay light on large catalogs, and I want every catalog search entry to keep resolving to the same resource, with the same kind, title and action as it has now.

Today `Builder::live_catalog` walks every schema, relation and column and calls `add` with both a `Resource` and a `SearchEntry` for each one. A relation's resource holds a browse `ActionSpec`, and each of its columns gets its own resource carrying a copy of that same action. Every identifier is built by `path`, which starts from `kind` and appends a hex part per piece. So the connection, schema and relation names are re-hexed for every column, and the `+` concatenations used for subtitles and search texts make several temporaries each. The publisher then stores all of these resources in `by_id`. It also keeps `state_->catalog` as a full snapshot, only so `same_outline` can compare it with the next catalog. Nearly all of that data is never asked for: a resource matters only when someone resolves its address.

My plan is to publish entries only for schemas, relations and columns, and to build their resources lazily. The builder records a compact outline of names, view flags and column data types as it walks. The publisher stores that outline in place of the snapshot, and `resolve` falls back to `catalog_resource` when `by_id` has no match. `catalog_resource` splits the id on "/", checks that the kind is schema, relation or column, and hex-decodes the parts with `from_hex_part`. It requires the part count to match the kind (2, 3 or 4) and the first part to equal the published connection, then looks the rest up in the outline. The lookup reports whether the relation is a view, which is enough to pick "database.view" or "database.table". The action is `focus_schema` for a schema and `browse_relation` for a relation or column, and the title is the last part. The outline also gives the refresh comparison: `same_as` replaces `same_outline`, so the snapshot copy can go. Storing only an outline, instead of a compact table of resources, keeps the memory cost proportional to the names and data types.

Since "/" in a name is hex-encoded, splitting on "/" is exact. Names can be empty, though, so an empty hex part has to decode to an empty name rather than count as a failure. Duplicate names need care: two schemas called "sales", or a table and a view both called "orders" in one schema. The current `by_id` probably keeps the first resource for a repeated id, so the outline lookup has to return the first match in publishing order, still looking into a later duplicate schema for relations the earlier one lacks. When no catalog is live, `catalog_connection` stays empty and nothing resolves. The outline is still built from `session.catalog()` in that case so the unchanged check keeps working.

For allocation, I compute the hex key of the connection plus schema once and extend it per relation. Each id is then made with one reserved string: `concat` for the kind-prefixed ids and a reserve-then-append for column ids. `path` reserves its size up front and uses `append_hex`. In `build_publication` I count pieces and name bytes first, so both `entries` and the outline are reserved once. The 3 extra entries are for the database, result and transaction, plus one per recent result. `entry` now takes the id by value so it can be moved in.

Elsewhere, `Publication` gains `catalog_connection` and `outline`. The publisher state swaps the new outline in, so the old one is freed after the lock is released, and `same_outline` is deleted. `append_hex`, `from_hex_part` and the outline type need to exist in the shared code.

A test should check that every published entry resolves, with a matching id and title, exactly one action for catalog entries, and the entry's verb present. It should cover names containing "/", non-ASCII names and empty names; a table that wins over a later view of the same name; columns found in a repeated schema; and ids that were never published resolving to nothing.